When a bitmap header names a huge width and height, the pixel-array size is computed as the padded row size times the height. That product can overflow 64 bits, so the size check is bypassed. Such headers should be refused before any allocation.

Today CImage::CreateFromBitmapInfo computes arrayBytes as PaddedRowBytes(width, bits) * height. It then compares that against kMaxPixelBytes and against the bytes available after pixelOffset. With a large enough width and height, the multiplication can pass 64 bits. The result then wraps to something small, or the behaviour is undefined, and it slips past both checks. An image would then be created for a header whose real pixel size is absurd.

I'll compute the row size first and reject when rowBytes > kMaxPixelBytes / height. Only then do I form the product, which is now bounded by kMaxPixelBytes, so the separate arrayBytes > kMaxPixelBytes test can go. The division relies on height being positive, and the code above probably already guarantees that; it still needs a check. A test should pin down that a header with an overflowing width times height is refused, and that an ordinary image still loads.